When an import rejects a cell, the message names the row and column but the brackets that should show the offending value are often empty. A score like "151分", a word such as "缺考" in a score column, or a cell of blanks in a number column all come up as "". The user cannot see what was wrong without opening the workbook. The message should quote the cell exactly as written. An over-long number should get only the plain rejection notice, not a separate critical error first.

Right now, by the time a value reaches the check for a number column, anything that does not read as a number has become empty. So the rejection message built by CellMessage gets an empty value for "151分", "缺考" and "   ". The test even carries a special case for "score text above full mark" that swaps the expected value for an empty QString, with a comment explaining why. That behaviour helps no one. The value the user typed is the thing they need to fix, so the message should quote the cell as the reader gives it, blanks included. The header for SheetCells says strings are kept exactly, and CellText already returns text as it is. I'll carry that text through to the message rather than the converted, empty value. I won't special-case each kind of bad input.

In the test, each of these cases should expect its own text: "151分", "缺考" and three spaces. The workaround line goes, and every case compares against c.shown directly. The "1000000000000" case still expects row 2, column 4 and that value in the message. Its last flag changes from true to false, which gates the check that the first message is a Critical "错误提示信息". So that input should produce only the informational rejection, not the critical error. I still need to confirm the import path no longer raises that critical error for it. The test should also keep checking that the whole import is undone.